Overland flow on nearly flat ground and in ponds converges badly, and sometimes it seems to converge when it has not. On flat triangles the Newton iteration stalls or swings between two states, yet a step can still be accepted while the water on a flux-controlled surface node is out of balance. Rain and evaporation that fall on surface nodes held by another condition are also dropped, so they never reach the routed water on the ground. A step should converge only when the surface water balances, and all rain should enter the routing and the mass balance.

Today `triangle_flow` forms the conveyance as TR over the square root of max(S, kSurfaceMinSlope). That function has a corner at the least slope. In `surfasm` the Newton term for the slope only applies when S exceeds kSurfaceMinSlope, and below it the derivative is simply zero. On a pond the water-surface slope sits right at that switch. The Jacobian then jumps between two forms from one iteration to the next, which is a plausible cause of the iteration swinging. I want a conveyance that is smooth everywhere, so I am replacing the max with (S² + Smin²)^(1/4). Differentiating F = K·D through S = |(sx, sy)| gives a factor of −½ F/(S² + Smin²) times sx·TG(l) + sy·TG(3+l). That is the old expression with Smin² added to the denominator, so the term can be applied always with no branch. A clamp with a smoothed max would also work, but this form keeps the exact derivative short. The header comment on the constant has to change, because it no longer divides the conveyance directly.

Smoothing alone will not stop every oscillation, because the limited depth on an edge can still flip. `surface_limit` today only stops a head at the ground when it would cross it. I am adding a memory of each node's last change in a new work array in the surface struct, allocated in `surface_setup` and cleared when ITER is 1. A change that reverses the last one is halved when it is more than 0.9 of its size and larger than TOLNL. The halving comes before the ground crossing check, so that check still has the final word. Nodes with IFATM not equal to 0 are skipped entirely. Their flux is formed from the change the solve gave them, and neither limiting nor halving should touch it. The function reports whether it halved anything, with a proc_max over processes when the mesh is cut. That makes it collective, so every process must call it. A halved iterate is not a solution of the step, so `flow_iteration` sets SRMAX to HUGE_VAL in that case, which blocks convergence.

The convergence test looks only at head changes. A surface node can show a tiny head change and still carry a large residual. I am adding `surface_imbalance`, computed after `bcapic`. It takes the largest |RHS| over owned, flux-controlled nodes with positive ARENOD and turns it into a depth by multiplying by DELTAT and dividing by ARENOD. In a steady-state run, where DELTAT is not below 1e10, it returns 0. `cnvrgf` then also requires SRMAX to be at most 10·TOLNL.

For rain on held nodes, `surfasm` needs the boundary data passed in. For nodes with IFATM equal to −1, it adds TETAF·ATMPOT + (1−TETAF)·ATMPOP to their rows. Rows without a DPOS are already skipped before this point, so the outer ring is unaffected. That water then leaves through the node's own condition. The mass balance must agree with this: when PONDRT is set, `mbinit` and `fluxmb` count that input as atmospheric Neumann flux and stop reporting it as unapplied. `assemble` and its callers have to pass the boundary data through as well.

One edge case to watch: the work array is mutated through a const surface reference, so it probably needs to be mutable. I still need to check how it is declared.

Tests should cover several cases. A flat pond should converge in a bounded number of iterations. Where the slope is near Smin, a finite-difference check of the Newton term should match the analytic one. A held surface node under rain should have its input show up in the balance with PONDRT set. A forced oscillation should be halved and must not be accepted as converged. A steady-state run should still converge with SRMAX equal to 0.